The help window's heading should wrap with its punctuation kept on the same line as its word. Today the text is altered before display to achieve that, so the label no longer holds the text it was given. The wrapping behaviour should belong to the label, not to each caller.

Right now `aide_exo` builds `Etiquette1` as a plain `QLabel`. `definir_titre` passes the heading through `plateforme::espaces_insecables` before `setText`. This keeps a mark and the blank before it with their word, but the label's `text()` then returns the rewritten string. Every caller also has to remember the conversion: `fenetre_aide`, `tuteur`, `conseil` repeat it, and `aff_saisie` doesn't do it at all. Rather than keep sprinkling the call, I'm moving it into a label subclass, `plateforme::EtiquetteCoupee`. It applies the rule only when laying out, and it breaks a run wider than the width at that width.

Here, `Etiquette1` becomes that label, `definir_titre` sets the raw text, and the `typographie.h` include gives way to `etiquette_coupee.h`. Rich text, pixmaps and empty text should fall back to ordinary `QLabel` drawing. `ajuster_titre` probably relies on the label's sizing, so that needs a look. Tests should pin down three things: `text()` equals the input, `heightForWidth` grows when a mark would otherwise wrap alone, and an over-long run is broken rather than overflowing.